Dates are stored as text, so a February can hold a 30th (2003/02/30). The comparison page needs to give such a line its own row, with the previous month's 30th beside it, so the rows add up to the month's total. The line must not show a weekday, because the calendar has no such day. Today the line is missing or wrongly labelled.

In fillComparison the weekday cell is filled for every row that is not the total, using Calendar::weekdayText(first.addDays(d)). Now that the month side can run past first.daysInMonth() (dayLines widens it to the highest odd date that holds a row), a row for the 30th of February would call addDays(29). That gives a March date, so the page would show a weekday the day does not have. The same !total guard also decides whether the previous-month and previous-year cells get the "compared with" day note. For a line the calendar lacks, that day is probably not meaningful.

I introduce a calendarDay flag, true when the row is not the total and d < first.daysInMonth(). It gates both the weekday text and the comparison-day note, so an odd line shows amounts but no weekday and no note. I use the calendar bound rather than checking the date text, because the grid already iterates by line index. The test should check that the 2003/02/30 row appears with its amount and a blank weekday, that January's 30th sits beside it, and that the rows sum to the total.